A paragraph that merely starts with a literal "[" can come back wrong. The input "[*]:\ " followed by a vertical tab, or a form feed followed by "[f]:x", is read as plain text, not a link and not a definition, because of the parser's finer rules. Yet the block text we produce gets an empty image inserted right after the "[". That image belongs only where a real link opening the block would otherwise read as a link reference definition. Plain text that only looks like a definition should keep exactly the text it was read as.

Where the gathered text is taken, the code loops over both the text and taken_plain_. Any form that starts with "[" and that markdown::link_definition_end accepts (after a newline is appended) gets "![]()" inserted after its first character. The aim is narrow. When a link opens the block and may_read_as_definition(link) holds, leave_brackets_as_typed writes its brackets back as typed, so a label holding "]:" could read back as a definition, and the empty image keeps it a link. The check, though, looks only at the final string. Text that reached this point as ordinary characters can also start with "[" and pass link_definition_end, because the real parser rejects it for reasons that check misses, such as a vertical tab after an escape or a leading form feed. That text is corrupted with a spurious image.

I could try to make link_definition_end reproduce every fine rule, but that is a moving target. What matters is where the bracket came from. So I'll note it where it happens. In the link-closing path, next to leave_brackets_as_typed, I set opened_by_definition_like_link_. When text is taken, it moves into taken_opened_by_definition_like_link_ by std::exchange, like the HTML-block flags beside it, so it resets for the next block. The insertion then runs only when that taken flag is true, and the existing string check stays as a second condition.

The flag is set on any such link, not strictly the first in the block. I rely on the starts_with('[') plus definition check to limit the effect, which probably suffices, since a later link would not make the block start with its bracket. Tests should pin "[*]:\ \v" and "\f[f]:x" staying single paragraphs with their text unchanged. The existing definition-like link cases should still get the empty image.